The main window has nothing guarding what happens when it goes away while child windows are still open in its MDI area. This happens when the user picks "Sair", and again when the program ends with windows never closed. A crash or an error message at that moment would turn a normal exit into a fault report, so this needs to hold for good. With several windows open (Parâmetros, Cidades, Clientes, Produtos, Vendas por Representante), each one activated in turn, closing or destroying the main window should leave no child window alive, raise no error, and survive being repeated.

The existing tests open a child window through `AbreComando` and close it again. They check `JanelaAberta`, the area's `subWindowList()` and the "Janelas" command, but always with at most one window and with the main window still alive. No test covers the shutdown path with several windows open. That path is risky: child frames, the window bar (`Barra()`) and the "Janelas" command can react to activation or close signals while their owner is being torn down. That is where a use of a half-destroyed object, or a stray `MsErro` message, would show up.

I want a test that reproduces both ways a session ends. One is "Sair" followed by destruction. The other is plain destruction with everything still open, which is what happens at the end of a run. I repeat each a few times on a fresh `TfrmPrincipal`, so that state left over from one instance shows up in the next. The main window goes in a `std::make_unique` so I can destroy it at a chosen point with `reset()`, not at the end of scope. I keep each child in a `QPointer`, so afterwards I can check that every one is null without touching freed memory. Before closing, I make each frame active in turn with `setActiveSubWindow(MolduraDe(w))`, so that activation tracking has real state to clean up.

There are edge cases. Deleted windows may be queued with `deleteLater`, so I flush `QEvent::DeferredDelete` before checking the pointers. Otherwise the check would pass or fail on timing. On the "Sair" path, I also expect the window to be hidden, the subwindow list to be empty and "Janelas" to be disabled, because that command should follow the open windows. I check the bar count equals the number of commands before closing, so the test really starts with every window open.

At the end I assert that no error text was raised over the whole loop. If the test exposes a real fault, the fix probably belongs in how `TfrmPrincipal` or its child frames handle close and destroy. That code still needs a look. This file only needs the extra includes for `QPointer` and `<memory>`.